When a fetched page is bigger than the memory the program may use, the CLI fails that source with "out of memory" and exits with status 1, even though the rest of the run goes on. The body is held whole before it is converted, so a large page simply cannot be handled. I want a page's body to stream through conversion as it arrives, so that a page larger than available memory still converts and is written, to a file or to --stdout, and the run ends with status 0. This must hold in every way the program runs.

Today the test RunningOutOfMemoryFailsOneSource pins the old behaviour. The server answers the big URL with a 500 MB chunked body of 'x' bytes under `ulimit -v 307200`. The test expects status 1, the message "qoril-html2txt-cli: <url>: out of memory", only "small\r\n" on stdout, and the other outputs written. That is the expected outcome only because the body is held whole. Once the fetch streams into the conversion chain, the test has to assert the opposite: status 0, and the big page's text present.

The old body will not do for that. 500 MB of 'x' would become 500 MB of text, which is far too much output to compare and would weigh on memory in --stdout mode. I will serve a page that starts with "<p>big<bb>" and then sends 400 MB of repeated "<bbb></bb>". These are tags that leave no text, so the expected output is just "big" in the file and "big\r\nsmall\r\n" on stdout. 400 MB is still well above the 300 MB limit, so any code that holds the body fails the test. Both the start and the filler are ten bytes, so no 100000-byte slice splits a tag, and the test does not also exercise tags cut across slice edges. I will switch to Content-Length with a close, which gives an exact length of start plus filler. The file case also needs the big page's output name, built from the port the same way as smallName. The sanitizer skip stays.

The test server has to learn a filler pattern. RawReply gets a `filler` string that defaults to "x", so existing tests keep their bytes. The bulk path in RawServer::Serve builds a buffer of roughly 1 MB, trimmed down to a whole multiple of the pattern so that consecutive sends stay aligned. It only does this when there is no drip, endless bytes are asked for, and the filler is not empty. The drip path picks one byte of the pattern per send.

Edge cases still need a look. The filler opens a `bbb` element and then closes a different `bb`, over and over. If the converter keeps an open-element stack, or any other state that grows with unmatched tags, memory could climb even with streaming. I probably need to confirm that those tags cost nothing per occurrence. The test should pin the status, the exact stdout, and each output file for every run mode.